The installer is a 32-bit program, so its registry reads and writes under HKEY_LOCAL_MACHINE\Software are quietly redirected to the WOW6432Node branch on 64-bit Windows. A product that is itself 64-bit needs its keys and its uninstall entry in the native 64-bit view, and the installer cannot put them there today. Registry work should honour a configurable choice of view. Writes, undoing a failed run, and uninstalling later should all land in the same view the install used. Otherwise keys are left behind or never found.

Today every raw registry helper here passes a bare access mask: TOpenKey opens with just `access`, WriteRawValue and CreateRawKey call RegCreateKeyExW with KEY_SET_VALUE or KEY_READ, and DeleteKeyIfEmpty uses RegDeleteKeyW. None of them can reach the 64-bit view from a 32-bit process. I want a single process-wide current view that these calls OR into their access mask, supplied by a small RegistryView() helper plus a scoped setter, TRegistryViewScope. Threading a REGSAM parameter through ReadRawValue, WriteRawValue, DeleteKeyIfEmpty and every TRegistry method would touch many callers. It would also be easy to miss one, and a single miss means a split install. A scoped global lets the undo and uninstall paths switch view around a whole block of work.

Deletion needs care. RegDeleteKeyW has no view argument, so I switch to RegDeleteKeyExW, pass RegistryView() as samDesired and 0 as Reserved. TRegistry's DeleteTree gets the same treatment so recursive deletes stay in one view. The hard edge case is the journal. Its own key is located before the product's configuration is read, so it must always live in the program's native view. The undo code reads the journal's lines under a zero view, then reads the stored view value, and only then switches to that view to replay. DropJournal and DeleteKeyIfEmpty on the journals key likewise run under a zero view. The journal records the view as a DWORD only when it is nonzero, and a missing or malformed value reads back as 0. The uninstaller restores the view from the uninstall record's View64 flag.

Tests should install a 64-bit-view product and check that its keys land in the 64-bit Software branch rather than WOW6432Node. They should also check that undo of a failed run and a later uninstall remove those keys. Cleanup must delete the 64-bit keys as well.